The raw-send tests only exercise SendRawToPrinter against a fake recording driver. Nothing checks that a command or a file sent through the package's real graphics library lands in the spooled job exactly as sent. We want a test that installs the printer with the package's real driver and confirms two things. Each raw send yields one RAW job under the raw-data document name, and the spool file holds the command frame or the file's bytes unchanged. That guards the real path users depend on.

Today the RawSend fixture drives SendRawToPrinter over a fake printer and checks the calls recorded in its journal, such as "DrvEndDoc 1". That proves the call sequence, but not what ends up in the spool file when the real library does the writing. I want one test on the real stack. It installs "Card Printer" with the package's real driver, sends a 10-byte command and then a 70000-byte patterned file, and reads back the kept jobs. It expects exactly two jobs, each with kRawDataDocumentName and datatype RAW. The first should hold CommandFrame(text) and the second the pattern byte for byte. The file size is probably chosen so the data does not fit in a single write, but that is my guess. The virtual clock is pinned so the job details stay deterministic.

For this I need a setup for the real driver, which is PackageDriverSetup on the "C:\card-jobs.prn" port with kept jobs. I also need job enumeration that does not depend on the fake printer. So I move SpooledJob and the EnumJobs/spool-file reader out of fake_driver_printer into a shared spooled_jobs header. FakeDriverPrinter::Jobs then just delegates to it. This is a plain TEST rather than a RawSend fixture test, because the fixture is built around the fake printer. A document-split test on the real libraries can reuse the same helpers.